When a Setsuna duel is lost by pressing before the signal, the game shows the same "残念！" dialog as a slow shot. The player can't tell that the loss came from a false start. The losing dialog should also say "フライング！" in that case, so the player knows why the run ended.

Right now drawDuel shades the board on a loss and calls drawDialog with "残念！", "もう一度" and "メニューに戻る". Nothing in that dialog depends on how the duel was lost. The duel object can already report a false start through isFalseStart(), so the cause is available at paint time. It just isn't drawn. I could fold the reason into the title string, but that would change the shared dialog every game uses. Instead I'll add a small private helper, drawFalseStartNote. It draws one white line at point size 20, in a 40-pixel band just under titleRect(), which places it between the title band and the buttons. The helper works on a copy of getFont() and wraps its font and pen changes in save and restore, so nothing leaks into later drawing.

The header needs the helper's declaration. The note has to be painted after drawDialog, or the dialog would cover it. A test should check that the note appears only when isFalseStart() is true on the losing screen. A slow shot should still show the plain dialog, and the note must not overlap the buttons.